Taking the file name out of a path is written out by hand in many places: the main window, project location handling, video input, and elsewhere. One file even defines its own BaseName that also drops the extension. Log and title text should all take names the same way, and log lines should stay within their length limit.

In OpenStartProject, when the last project is missing or is not a project file, the name for the log message is cut by hand as the text after the last '/'. The same expression shows up in StartJob, in ProcessUpdate for the window title, and in OpenProjectFile. The project location code has its own LastComponent helper, and the video input has a char-based BaseName. The std::string BaseName, LogLine and CutLogLine declarations currently sit next to ReplaceableTarget, in a header that is probably the output-files one. I want one shared BaseName, declared with the log-line helpers, and every caller should use it. That includes this file, where the change is one include and one call.

Moving these declarations means every file that uses them needs the new include. This file calls BaseName with a QString, so the new header probably has to offer a QString overload next to the std::string one. That needs checking. In another file a local BaseName also strips the extension, and it would clash with the shared name and mislead readers. I will rename it NameWithoutExtension. The edge cases should not change: a path with no '/' returns the whole path, and a path ending in '/' returns an empty name. A test should pin down both cases.